The vortex tunnel's kept field is not used as well as it could be when the tunnel draws with the cosine palette rather than a texture. Each pixel still reads two planes (angle and log-radius sum) and redoes the palette's phase from them every frame, although most of that phase does not change while the vortices and palette settings stay put. The untextured tunnel should keep the time-independent part of the palette phase and read less per pixel. Kept frames must still match freshly computed ones whenever the palette frequency, its V modulation or any other factor changes.

Today FieldTable always holds two field planes, angle at 0 and log sum at 1. With feedback it adds taps at the fixed IndexPlane 2 and WeightsPlane 3, for five planes in all. On the palette path the kernel rebuilds U and V through FinishField and then forms the phase as V·VMod + U·Freq. Expanded, that phase is angle·(UK·Freq) + logs·(VK·VMod) plus a part that depends only on the frame: spin phase, scroll sum and scroll phase. The first two terms are as still as the field itself. Frame4 can carry PhaseAngle, PhaseLogs and PhaseFrame, so PaletteSimd takes a ready phase instead of a Field4. The kept table then needs a single PhasePlane for the palette and the two existing planes only for a texture.

This means the plane count depends on the mode. The tap planes can no longer sit at a fixed index, so IndexPlane and WeightsPlane become a TapPlane member that follows the field planes. Taps() compares Planes against TapPlane. PhasePlane and AnglePlane both take index 0, and only one of them is meaningful for a given mode. The kept plane now bakes in the palette factors, so FieldKey must grow. It needs one entry saying whether the field is palette or texture, and the two phase factors by their bits, taking it from 10 to 13 fixed entries before the per-vortex ones. Keying the products rather than Freq and VMod separately is probably right, because UK and VK already fold in other settings. Other code that indexes planes by the old constants still needs a look, along with the allocation that sizes the table from Planes. Regrouping changes rounding slightly, so the agreement figures in the PaletteSimd comment need re-measuring.

A test should step through changes to PaletteFreq, then PaletteVMod, then WarpAmount, then back to the still parameters. Each step should repeat frames, and kept output should equal fresh output throughout. This catches a key that misses a factor, or a plane layout that goes stale when the mode or tap offset shifts.